The ledger (razão) has no way to show it when the book's configuration changes within the period. Balances are valued with a single configuration, so such a change goes unexplained. The ledger should list the change as its own movement, named "Reavaliação no Período", after the other movements and just before the closing balance, so that opening balance plus movements matches the closing balance.

Today TOperacao runs from opSaldoAnterior (0) to opSaldoAtual (13). The lines of a group are sorted by their operation code through Operacao.value_or(-1), so a line's code is also its position. A new code has to come after 13, because the code also indexes the nomes table in NomeOperacao, and that table has to grow by one entry, "Reavaliação no Período". But a code of 14 would sort after Saldo Atual. So I am splitting order from code: a Posicao function doubles each code and places the revaluation at 2*13−1, just before the closing balance. Lines with no operation, the titles, keep −1 and still come first.

The book-value join also has to take a date, so that opening and closing values come from the configuration in force on each date. The fiscal book stays as it is. Tests should pin the revaluation's position just ahead of Saldo Atual, its name, and that the other codes keep their relative order.